Buffers from EngineAlloc/EngineCalloc in the finder and crop code are freed by hand on each exit path. In CropDetector::AdoptFinderLabels, the copied label pixels need an explicit EngineFree on the error path before the detector owns them. Ownership should be automatic, with no leaks or double frees.

At present AdoptFinderLabels allocates a copy of each record's pixels with EngineAlloc and copies the source bytes in with memcpy. It then builds a LabelImage that points at the copy and pushes it into m_vLabelImages. If that push throws bad_alloc, the catch block calls EngineFree itself, because the detector does not own the buffer yet. Once the push succeeds, m_vLabelImages holds the raw pointer. The other finder files are moving to the EngineBuffer holder with AllocEngineBuffer and CallocEngineBuffer, so this function should use the same pattern.

I hold the copy in an EngineBuffer<uint8_t>. The memcpy and the label get the raw pointer through get(). The manual free in the catch block goes away, since the holder frees the buffer on any early exit. The key point is to call release() only after the push into m_vLabelImages succeeds. Releasing earlier would leak the buffer if the push throws. Not releasing would free memory the detector now points to. A test should simulate allocation failure during the push and check that nothing leaks. A second test should check that adopted labels still hold valid pixels after the function returns. I still need to look at how the later labels->push_back failure path cleans up.